The recovery integration test file, like several other sources in the tree, does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, such as table rows, long expectation strings, SQL fixture inserts and range-for initializer lists. A formatting check or a routine reformat therefore produces noisy, unrelated churn. The wanted outcome is that these files are already in formatter-canonical form, so that running the formatter changes nothing. Test behaviour, literal strings and expected values must stay exactly the same.

The recovery test fixture and its cases are written with manual line breaks that drift from the formatter's output. Several lines go past the column limit, which is probably 120 judging by where the canonical breaks fall. One is the `EXPECT_EQ(reply["error"], "Abandonment preconditions not met; ...")` line. Another is the local-restore error expectation. The concatenated SQL in `authorization_row` and in the failed-claim insert of `StatusWatchesAFailedClaimThatRecordedNoContainer` is split at arbitrary points. Other lines are short enough but packed in a way the formatter rejects. Examples are the `restore_options(u, {...})` call broken across three lines, and the `read_json(...)` expectation that would fit on one line.

This is purely a formatting need, and the same mismatch shows up in other files: the gates tests, the claim store queries, and the create/clone integration tests, including include order. So the right move is to run the project's formatter over them rather than hand-tune individual lines. Hand-tuning would just reintroduce the drift the next time someone saves the file. The formatter's output becomes the source of truth, and a format check can then stay quiet.

The non-obvious layouts come from how the formatter treats braced initializer lists. In `ReleaseFromEachStateItAcceptsAndEveryRefusal`, a row like "reserved and running" ends in a nested braced list that cannot fit on the row's line. Once that happens, every element of the row goes on its own line instead of being bin-packed. Rows that fit entirely, like "checkpointed and stopped", stay on one line. The same applies to the "authorized once" and "released" rows of the abandon table. These look uneven next to their neighbours, but they are what the formatter wants, and I should not fight it.

Wherever a string literal is rebroken, the concatenation must produce byte-identical text. In `authorization_row` and the restore-claim insert, only the position of the `+` operators and line breaks moves. The pieces `"','" + state + "',100,100,NULL,NULL,NULL)"` and the JSON detail fragment must stay intact. The same goes for the `count({...})` argument vector in the archive-restore test and the `attempt_file(...)` list in the in-place test. Element order and contents are unchanged; only the packing differs. The big `json{...}` expectations in the status test get re-indented under the call, but their keys and values are the same.

Nothing else needs to change in behaviour. The related files get the same treatment. In the gates test and the create/clone test, includes are reordered alphabetically within their block (`store/claim.h` before `store/collection.h`, `lifecycle_support.h` before `store/schema.h`). In the claim store, the `db::Statement::prepare` calls with multi-part SQL literals are reflowed, and the `other_unresolved_claims` parameter alignment is corrected. Any project-wide format config is left alone; the files are brought into line with it.

For verification, no new test is warranted, because there is no new behaviour to pin down. What matters is that the existing suites still compile and pass with identical expectations. I should also rerun the formatter over these files afterwards and confirm it reports no further changes. That idempotence is the real guarantee that this drift is gone.